When I run `tarnel-cal notes` without `--file`, it reads and writes a config.ini next to the tool itself, not the notes the calendar window uses. In the build tree (tools/ beside app/) or with tarnel-calendar on the PATH, the command-line notes and the window's notes drift apart. By default the tool should work on the same notes file as the window program.

Today RunNotes builds a default-constructed DayNotes when there is no --file, which probably resolves to config.ini in ExeDir(), the tool's own folder. That only matches the window program when both binaries sit together. I plan a DefaultNotesFile helper. When TARNEL_DATA_DIR is set and non-empty, it keeps the ExeDir() rule. Otherwise it looks for an executable tarnel-calendar in the tool's own folder, then in ../app/ (the build-tree layout), then in each absolute PATH entry, skipping relative ones. It resolves the first hit with realpath, so a symlinked install points at the real folder, and takes DataFolderFor of that folder. If nothing is found, it falls back to ExeDir(). I'm choosing this over asking the window program for its path, because the tool must work without starting it. The help text also needs to describe the new default.

The test copies the tool into tools/ and puts a stub executable tarnel-calendar into app/. It clears TARNEL_DATA_DIR and limits PATH to /usr/bin:/bin so no installed copy wins. It pins two things: `notes set` through stdin lands in app/config.ini, and no tools/config.ini gets created. That needs <filesystem> in the test.